After pasting or directly transferring entries between areas, the file list has no way to refresh just the entries that changed. The only option is to reload the whole area, which is slow on large areas and resets the view. What is wanted is a way to re-read the rows at chosen record positions so the list can update those entries in place. Those rows must look exactly like a full load shows them, with the same name, long-name resolution, size, dates and download count. A position the area no longer has should be reported as stale rather than shown as garbage.

Right now `AreaStore::load` is the only thing that turns header records into `LoadedRow`s. It reads the header file in blocks of 1024 records and, when long names are wanted, reads the matching long-name records alongside. Then, inline in the loop, it builds each row. It takes the counted 8.3 name. It drops the long-name record if it is empty or does not belong to the trimmed name, going by `longname::belongsToTrimmed`, because the board's own tools can leave another entry's name there. It falls back to the board text at the long-name pointer when the pointer is positive. Then it fills comment, name, size, checksum, uploader and the three dates and downloads. A local lambda `view` does the counted-string reading. The transfer work needs the same row for a handful of positions, and there is nowhere to get it except by reloading everything.

I don't want a second copy of that long-name logic drifting from the one in `load`. So I'll pull the row-building out into a file-local `fillRow(row, rec, longName, boardNames)` and turn the lambda into a file-local `counted`. `load` then reads its long-name view with `counted` and calls `fillRow`, passing `&*boardNames` or nullptr. Nothing about what `load` produces should change. The belongs-check, the positive-pointer fallback and the trimmed-empty comment test all move unchanged.

The new `readRows(area, positions, useLongNames)` opens the header file read-only under a `ScopedHandle`, the same way nearby code in this class does. When long names are wanted, it builds a `DescriptionReader` over the description file and tries to open the long-name file. A missing long-name file must not be an error, because `load` tolerates short or absent long-name data, so I keep that handle optional and only use it if the open worked. For each position it does one positioned read of a header record. A read error is returned as is. A short read returns ESTALE naming the area and the 1-based entry number, since the caller holds positions from an earlier load and the area may have shrunk. For the long-name record, a failed or short read just leaves the long name empty, the same as `load` treats records past `namesGot`.

I prefer per-position `readAt` calls to reusing the block loop. The callers pass a few scattered positions, and reading from record zero up to the highest one would throw that advantage away. Positions are returned in the order given, one row per position, with no deduplication. As in `load`, the `boardName` string has to outlive the `longName` view while `displayName` runs. It lives inside `fillRow`, so that holds.

The header declaration goes next to `readShownLongName`, with a short comment saying the rows match what load() shows and a missing position gives ESTALE. Like `readShownLongName`, it returns `noFileBase()` when no file base directory is set.

Tests should pin down several things. The rows from `readRows` should equal the corresponding rows from `load`, both with and without long names. That includes an entry whose own long-name record belongs to it, one whose record belongs to another name so the board-pointer text is used instead, and a comment line. A position one past the end should give ESTALE. A missing long-name file should still yield rows, falling back to the board pointer. The existing `load` tests should keep passing as a check that the extraction preserved behaviour.